Changing a single page descriptor in a mutable view state is too expensive after the state has been copied. The first write to a group that a copy still shares duplicates every descriptor in that group, even though usually only one or two change. Large groups make each transaction pay for the whole list. Copies should keep sharing descriptors until one is actually changed, and only that descriptor should be duplicated. Every other copy, frozen or mutable, must still see its old values, and a descriptor marked new must stay new.

Today a copy of DizEvozidizViewState, made through sharingCopy, already shares the per-group lists and the page-key map. The header still calls these copies deep. Write access goes through the non-const pagesMetadataForGroup and through createGroup, addPageMetadata and insertPageMetadata, all of which call ownList. When another state shares the list, ownList replaces it with copiedList(*list), which duplicates every descriptor in it. The cost of that first write therefore grows with the size of the group, not with the number of descriptors that change. The non-const pagesMetadataForGroup also hands back a mutable list whose descriptors callers edit freely.

I want ownList to copy only the vector of shared pointers and to leave the descriptors shared. Changing a descriptor then needs a per-descriptor check: may this state write it in place, or must it swap in a copy first? A use_count check on each descriptor won't do, because the list copy itself raises every count. Instead I give each descriptor an ownerTag and each state an ownerTag_, drawn from a process-wide atomic counter; 0 means no state owns the descriptor. The new ownPageMetadataAtIndex copies the descriptor when its tag differs from the state's tag, stamps the copy, and returns it. Later changes from the same state then happen in place. I make this copy with make_shared of the descriptor itself, not with copy(), because copy() clears isNew and a new descriptor has to stay new. copy() now also resets the tag to 0, so a descriptor produced that way belongs to no state.

The tag has to change when sharing starts. In sharingCopy, a mutable source takes a fresh tag, so descriptors stamped with its old tag count as shared and are copied on the next change. sharingCopy is const, so ownerTag_ must be mutable. That is acceptable because copies are made on the queue that owns the mutable state. The copy probably gets its own fresh tag from the member initialiser, so it owns nothing it inherited. An immutable state is never written and may be read from other threads, so neither ownList nor ownPageMetadataAtIndex copies anything there; the accessor simply returns the descriptor.

Descriptors that enter through addPageMetadata or insertPageMetadata are stamped only when unowned. A freshly made or loaded one becomes the state's own, while one already owned by another state keeps that tag and is copied before its first change.

I remove the non-const pagesMetadataForGroup and replace it with ownPagesMetadataForGroup, which returns a const list: the list belongs to the state, but its descriptors are only readable. The comments on createGroup and the other list-returning calls need the same warning. Every caller that edited descriptors through the old accessor must move to ownPageMetadataAtIndex; that still needs a look across the project. The static_cast to a const state in the working-set code was probably there only to pick the const overload, and can go once the non-const one is gone. The existing test that mutated through the old accessor switches to the new one.

A new test should check the following. A state returns its own descriptor unchanged until it is copied. After copy() and mutableCopy(), a change through the source replaces the descriptor exactly once and later changes land in place. Changes through a mutable copy, and through a copy of that copy, are seen only by the state that made them. Group counts differ per state as expected, and a descriptor that was new stays new after being copied for a change.